The weapon and spell loading code doesn't follow the project's formatting style. Several statements run well past the column limit. These include the AssetError throws for a melee weapon with no hit picture and for a spell with a zero full charge, the animation-frame push_back, and the ImageSchuss load for ranged spells. Some also cram a condition and its throw onto one line. The same problems appear in the enemy loading and combat code. All of it should be brought into line with the agreed style so the sources read consistently and a formatter pass leaves them alone. Behaviour and error messages must not change.

In LoadWeaponFile and LoadSpellFile, a few statements are written as single long lines. The melee-weapon check throws AssetError with a concatenated "melee weapon … has no hit picture …1.png" message. The hit-picture loop pushes LoadAnimImageFile with its 96, 96, 0, FrameAnzahl arguments. The LadungMax == 0 guard puts its if and its throw on one line. The ranged-spell branch assigns ImageSchuss from a long path expression. None of these is wrong in behaviour. They just exceed the column limit, and they differ from how the rest of the code is meant to be laid out. The enemy loader and the player combat code have the same issues: long throws, one-line case labels, and one-line function bodies. So I'm treating this as one style pass across those files, not a fix to this file alone.

The approach is purely mechanical. I'll break long expressions at operator or argument boundaries and align the continuation under the opening call. Where the condition and the throw together overflow, the throw goes on its own line under the if. I'm deliberately not touching logic. That means no restructuring of the string building into helpers and no change to the message text, even where the wording could be tidier. Keeping the pass whitespace-only makes it easy to review, because every token stays in the same order. The one thing to watch is string concatenation. When I split "… has no hit picture " + ToUtf8(base) + "1.png" across lines, the literal pieces and their spaces must stay exactly as they are, so the AssetError text stays byte-for-byte the same.

For verification, no new test is needed to pin behaviour, since nothing semantic moves. The existing combat and loader tests should pass untouched. That includes the new check that player blows need facing and keep their pause, which exercises the reformatted combat code. I'd also run the formatter in check mode over these files to confirm the result is stable under it.